Three channel classes, the output, input and effect data, each keep their own copy of the same crossover and EQ-band plumbing. Each has its own locked wrapper that checks whether the crossover changed, and the effect class gives it a different name. Each repeats the same bounds-checked "store one band and build its frame" routine. The output class also writes the crossover filters with its own loop. I want this behaviour in one shared place, working exactly as it does today, so the three classes cannot drift apart.

The shared base, CChannelData, has LoadCrossover(record), which always sets frequency, family and slope as non-user values and then calls AdvanceSentFrequency(false), so both filters end up unmarked. It also has a protected AdvanceCrossover. Each subclass wraps that call in a ParameterSetGuard: CKTV_OutData and CInputChannel as IsCrossoverChanged, and CEffect_Data as IsFilterChanged. CKTV_OutData::SetSpeakerPositionAndCrossover does not use LoadCrossover. It has its own loop that sets the same three fields with true and does not advance the sent frequency. StoreBandRecord and SendBand repeat the same four steps in each class: a range check, the guard, FillBandRecord into Record(band), and RecordFrame(record, true). The only difference is the band count.

I'll give LoadCrossover a bUser flag. It passes the flag to the setters and advances the sent frequency only when the flag is false. This covers both the load path and the speaker-position path, and I'll update the comment to say that with bUser the filters are marked. The change check becomes a public IsCrossoverChanged on the base that takes the lock itself, so the three wrappers go away. Every caller of CEffect_Data::IsFilterChanged has to be moved to the new name, and that needs a look across the project. The band routine moves to a base helper that takes the count as a parameter: OUTPUT_PEQ_BANDS, m_Layout.eqBands and EFFECT_TONE_BANDS. Its bounds must stay exactly band < 0 or band >= count, returning null.

While I'm here I want BandsBypassedOrFlat to return false at the first band that is not flat instead of walking every band. That is only equivalent if IsBypassedOrFlat has no side effects, so I need to check it first. The old comment's "asks all" suggests someone may have relied on every band being visited. Tests should pin down three things. Loading with false leaves the filters unmarked, and the change check then reports false. Loading with true marks them, and the change check reports true. Band frames come back null at -1 and at count, and non-null at count - 1 for each class.